Today the server takes the sa password on the command line with --password, or from an environment variable. For a service that is poor, because any user on the machine can list the command line. I want a --password-file option, also usable as a key in the config file, that reads the sa password from the first line of a file. Because the point is to keep the password secret, the server should refuse a file that users other than the owner could read. It should also give clear errors for a missing file or an empty first line.

Right now the per-key apply function in options handles "password" by storing the value in saPassword, and the config file goes through the same keys. A service that must not expose its password on the command line has nowhere else to put it apart from the environment variable or a password line in the config file. I'll add a "password-file" key to apply so that both the command line and the config file get it at once. I'll also update usage() to describe the option and list it among the config keys.

Reading the file needs care. I stat it first. If stat fails, the error should name the path and give strerror(errno). A path that is not a regular file is rejected. If any group or other permission bits are set, the read is refused and the message points to chmod 600. Only the first line counts. A trailing '\r' is stripped so that a file with CRLF endings works. An empty first line is an error rather than an empty password, which matches how --password refuses an empty value. On every failure saPassword is left unset.

The test should cover each of these cases. With a 0600 file containing "s3cret\r\n" followed by a second line, parsing yields exactly "s3cret". Adding group read makes the error mention "chmod 600", and saPassword stays empty. For a missing file, the error contains its path. For a file holding only a newline, the error mentions "empty". The test creates its files in a temporary directory named with getpid, which needs unistd.h, and removes that directory at the end.